The simulator throughput benchmark measures only rigid axes. It reports axis-steps per second, and the multiple of real time, for one axis and for sixteen busy axes at 8 kHz. It never measures an axis with a compliant load, such as a load on a belt that resonates near 60 Hz. Such an axis probably costs more per step, so today nobody knows whether sixteen of them still run faster than real time. The benchmark should report the resonant case next to the rigid one, each labelled, so the two can be compared.

At present AxisStepsPerSecond builds an INI text with one [controller.0] section and one [controller.0.axis.N] section per axis. Each axis section sets only high = 0.000125. The function parses that text with zqsim::ParseConfig and runs the busy workload. main loops over 1 and 16 axes and simulates 200 s or 20 s respectively. It prints the rate and its ratio to 8000 steps per axis per second. Nothing in that path ever turns on the two-mass model, so the resonant dynamics go untimed.

The smallest change is to let the caller append extra keys to every axis section. I'll add a const char* parameter and concatenate it after the high line. One constant will hold the belt axis: inertia 0.25, load_inertia 0.75, coupling_stiffness 26650, coupling_damping 2.8, viscous 2, load_viscous 3 and coulomb 6000. The comment says it resonates near 60 Hz. I don't want a separate benchmark function or a hard-coded second config, because that would duplicate the timing and parsing code. The rigid case passes an empty string, which leaves its INI exactly as it is today. Each key ends in a newline, and the high line already ends in one, so concatenation keeps the lines well formed. If a key name is wrong, the existing ParseConfig error path reports it instead of silently timing a rigid axis. I still need to check that these key names match what the config parser accepts.

main gains an outer loop over rigid and resonant. The simulated durations per axis count stay the same. The printed line gains a "rigid" or "resonant" word so the four results can be told apart. I'll update the header comment to describe both kinds of axis. There is nothing to test beyond the benchmark running and printing four lines. A resonant result well above 1x real time at sixteen axes is the number worth watching.